The price-quote reader has become awkward to follow. Its helper that reads a single QTE display is declared ahead inside the file's private namespace. That namespace is then closed so that `readPriceQuotes` and `readFareQuotes` can be defined, and reopened for the helper's body. Anyone reading `readFareQuotes` has to jump ahead to find what it calls, and the split namespace invites mistakes when more helpers are added. I want the file laid out so each helper is defined before the public function that uses it. Behaviour must stay exactly the same.

At the moment the file's private namespace carries a forward declaration of `readFareQuote`, with its comment about the first FARE, TAX and TOTAL lines of QTE's display. Right after that the namespace closes. Then the two public readers, `readPriceQuotes` and `readFareQuotes`, are defined, and a second `namespace {` opens only to hold the real definition of `readFareQuote`. It works, but it is a detour. The declaration and the definition have to be kept in step by hand. The comment sits on the declaration and not on the body. And the anonymous namespace is split in two, with public code in between.

Nothing about behaviour needs to change, so this is purely a reordering. I am going to move the two public functions below the point where the private namespace finally closes, just after the body of `readFareQuote`. Then the forward declaration, the early `} // namespace` and the second `namespace {` all go away. The descriptive comment stays where it is and ends up directly above the definition, where it belongs. `readFareLine` still follows the public readers, as before.

The other option the code suggests is to keep the public functions where they are and move the body of `readFareQuote` up into the declaration's place. That would give the same single namespace. But it means moving nearly eighty lines of parsing logic instead of two short public functions. Keeping the helpers together and the public entry points after them also matches how the rest of the file appears to be arranged, with private helpers first and exported readers below. So I move the public functions instead.

I need to check that nothing breaks from moving `readPriceQuotes` and `readFareQuotes` later in the file. Both rely on `patterns()`, `readPriceLine`, `forEachPricedPart` and `indexOfWord`, and those already resolve at the current earlier position, so they resolve later too. `readFareQuotes` is now the only caller of `readFareQuote`, and it will sit after the definition, so no declaration is needed. `readPriceQuotes` does not call `readFareQuote` at all. There may be other helpers between the old position and the closing brace of the private namespace. If so, they now come before the public functions, which is harmless, because they have internal linkage and the public functions' signatures do not change. The header declarations do not move, so callers elsewhere are unaffected. The body of each function moves word for word: the no-break and ideographic space replacement, the early return when no FARE word is present, the colon check before `forEachPricedPart` with "PAT:", and the "QTE:" part reading.

Other work in the same pass tidies similar duplication elsewhere, such as run formatting in the reconciliation code and a simplified continuation match in segment reading. Those are separate, and this file needs nothing from them.

For tests, there is no new behaviour to pin down, so the existing tests for both readers should pass unchanged. They are what shows the move was clean. If coverage is thin, I would make sure there is at least one case of a QTE display with no-break spaces and several passenger types, checking each quote's type and amounts. I would also add one PAT: text with a second fare line, to confirm that only the first price line is read. A successful build without the forward declaration itself confirms that nothing else in the file depended on it.